The book's on-disk format facts, such as the container layout, resource ids, letter codes, style bits and stream limits, are repeated across the reader, the book compiler and the tests, each with its own copy of the numbers. These copies can drift apart. Each fact should have one authoritative description that every side reads from.

The article store header currently spells out the resource container layout in a comment. That layout is the big-endian offsets for remainder length, compressed length, text length and the PalmDOC stream. The header also defines kArticleResourceBase as 1000, with the index read as lesson 31767. Meanwhile the compiler keeps its own kIndexResourceId of 32767, kBackLink and kMaxStream. The book resources header keeps kIndexLesson. The display text header keeps the letter bases. The compiler hard-codes alignment bits, style sizes and the 0x61 Hebrew mapping. These are all one format seen from two sides, so I'm moving them into a shared format header rather than having the compiler include reader headers, or the reverse.

For the store header, I'm dropping the layout comment and kArticleResourceBase, including the shared header, and pointing to it. Its error codes stay where they are. Every user of kArticleResourceBase and the removed compiler constants still needs a look so that it resolves through the new include. A test should pin down that the index lesson plus the base still gives resource 32767.